MPEffectParam's member fields share plain names such as clsid, children, stringParams, keyframeTables, rangeStart and rangeEnd with locals and parameters in the surrounding methods. In applyToTimeline and writeChildren it is hard to tell object state from local values, and a local can silently shadow a field. Member data should follow the trailing-underscore naming convention so that every use reads as object state at a glance. Timeline output must not change: same nodes, same start/stop times, same properties, same children written.

Right now applyToTimeline reads the effect's clsid to decide whether to write a picture file path and picture quality. It offsets nodeStart by nodeSpan scaled with rangeStart and rangeEnd to get this node's start and stop. It loops over keyframeTables to write each table, and it calls writeChildren only when a parent is given and children is not empty. writeChildren then iterates children. All of these are members, but nothing in the name says so. writeChildren already declares a local childClsid right next to the member clsid, which shows how easily a local and a field can be confused or shadow one another.

I am renaming the fields themselves to clsid_, stringParams_, rangeStart_, rangeEnd_, keyframeTables_ and children_ rather than adding this-> at each use. The suffix keeps call sites short and guards against shadowing everywhere, and this-> only helps where someone remembers to write it. The change is purely mechanical. The picture-effect check, the range arithmetic, the keyframe loop and the guard on writing children all keep their current logic.

Other code probably still uses the old names and needs the same rename: the class declaration, the constructor or parser that fills these fields, and helpers such as writePlainProperties and writeKeyframeTable that take *this and probably read members directly. The compiler will flag any use I miss. A regression test should confirm that the timeline is identical to what it is today for a picture effect with and without an explicit picture file parameter, for a fractional range, and for an effect with keyframe tables and nested children.